Tests of the depth calibration cannot easily set up a realistic time-of-flight scene. The shared test helpers offer a perspective rig, a rotation about x and a board-centring pose, but no ready-made paired depth and intensity frame of a tilted checkerboard. There is also no independent reference for the distance along a pixel's ray to the board. Tests that check rendered or predicted depth need both, so that they stay short and check against something computed outside the code under test.

The helper namespace already has CentreFacingBoard, which places the camera so a cols × rows board of a given square size is centred in front of it at -distance in z. It also has the Rig, PerspectiveCamera, RotationX and CornerList helpers. What is missing is a one-call setup of a full time-of-flight frame: a board of 5 × 4 inner corners at 40 mm, a linear depth model, software rendering, one camera, one pose, a depth image and an intensity image registered against zero-valued depth and intensity parameter sets, and the depth image paired to the intensity one through pairedImage. I write this as a function that fills in a DepthCalibration passed by reference. The filenames are defaulted parameters, so a test that needs separate scenes can still pick its own names.

For a reference value I want a closed-form computation rather than a call back into the calibration code. Otherwise a test would only compare the code with itself. For an undistorted pinhole camera I build the ray ((x−cx)/f, (y−cy)/f, 1), rotate it by R and intersect it with the plane z = 0 from the centre c at t = −c_z / ray_z. The distance is then t times the ray's L2 norm. When the plane is behind the camera, t and so the result are negative, and I document that rather than clamp it. If ray_z is zero the division has no finite answer, so callers should keep their tilts away from grazing views.

Tests built on these helpers should compare rendered depth at chosen pixels with PinholeDistance, at several tilts and distances.